The move, delete and restore actions hand the generated batch to a terminal emulator the program picks on its own, or, with no display, run it detached with all output discarded. Either way the window never learns what actually happened: rows leave the grid before anything has run, and failures go unseen. The batch should run under the program's own watch by default, so results can be reported in the window. A terminal should be used only when the user explicitly names one through VEKSECURITY_TERMINAL. Any other value, including "none" or an empty one, means no terminal.

Right now `TerminalProgram` honours VEKSECURITY_TERMINAL, but when it is unset it looks at DISPLAY and WAYLAND_DISPLAY. If either is present it probes x-terminal-emulator, xfce4-terminal, konsole and xterm. `StartBatch` then either wraps the interpreter in that terminal with `-e … --pause`, or starts the interpreter detached with stdin, stdout and stderr on the null device. Both paths are fire-and-forget through `startDetached`, so the caller only gets 0, ENOENT or ECHILD, never the per-line outcome.

The window is going to run the batch itself with a progress dialog and keep rows in the grid until their line has run. That means the launcher should stop guessing. A terminal becomes an opt-in, and the detached silent mode disappears entirely, because the in-program run replaces it.

So `TerminalProgram` shrinks to this: unset, empty or "none" gives nothing, and anything else is looked up with `QStandardPaths::findExecutable`. `StartBatch` always uses the terminal form and returns ENOENT when the interpreter, the terminal or the batch file is missing.

The caller has to decide before it builds the batch, since row removal depends on whether the run is watched. For that I add a `TerminalRequested()` predicate that reads the same variable with the same rules, declared alongside `StartBatch` for the form code to call.

One edge case is that `TerminalRequested()` can be true while `findExecutable` still finds nothing, for example a misspelled name. `StartBatch` then returns ENOENT after the rows have already been dropped, so the caller's handling of that error still needs a look.

Tests should pin down the following:
- `TerminalRequested` is false for unset, empty and "none", and true for any other name.
- `StartBatch` returns ENOENT without a requested terminal, even when the interpreter and batch exist.
- The terminal invocation passes `-e`, the interpreter, `--log` with the `.log` path, `--pause` and the batch path, with the batch's folder as the working directory.